The end-to-end viewer tests check the card manager's OK, Cancel and card-removal paths. Everyday use is still unchecked. Cancelling the card manager mid-recording should leave the list, the card and the recording exactly as they were, paused on the same second with its picture, and Play should resume. Two snapshots taken in one paused second should give two complete front/rear pairs. Enter on the list should play the selected row, and the speed plot should show that second's speed. A source with no recordings should say so over the list, with no box to dismiss.

The fixture already drives a real main window against a generated card. It covers the card manager through `OpenSource` with canned `SourceChoice` values. It does not open the real disk manager sheet. It does not capture through the front and rear players, look at the speed read-out, or load an empty list. I want each of those everyday paths pinned against the real widgets and the real controller. The unit tests for capture naming and the controller do not prove that the window ties them together.

First, timing. Several waits here are long, up to 15 seconds for playback to reach the second or third second. A `QTRY_` macro that times out outside a Qt Test run simply returns, so a gtest case would pass silently. I'll put the new tests in their own namespace block with a small `WaitFor` wrapper around `QTest::qWaitFor`. Every wait goes under `ASSERT_TRUE` or `EXPECT_TRUE`, so a timeout really fails.

For the cancelled card manager, I let row 1 play to at least second 2 and hold that position. Then I run the real sheet through `RunDiskManager`, using a `CardEnvironment` whose `mountInfoPath` does not exist so no real drive gets listed, and press Escape. The checks are all on state that must survive the cancel. Row count and a row's column-4 text match `Rows`, the card root is unchanged, the file is still open on row 1, and the state settles to `kIdle` with `position()` equal to the held second. The time label must equal `FormatDateTime` of that second's UTC time. The front picture must actually be lit, which I check as brightness above 100 so a black widget doesn't pass. Pressing Play must then move the position past the held second. Paused is the key edge case: resuming from a different second would be the bug.

For snapshots, I pause once the position is at least 1, so both captures see one second. I run `RunCapture` twice into a temporary folder, answering each confirmation box with OK, and expect exactly two boxes. The folder must hold exactly four files: `[Front]` and `[Rear]` with the `SnapshotTimeText` stamp, and the same pair with `-2`. Sorting both lists avoids depending on the order the directory lists them in.

For Enter, I focus the list, make row 2 current and send Return. It must become the current row, and the window must stay visible. Then I switch to the graph mode and pause. The speed label from the readout box should be visible, the X read-out hidden, and its text should contain `SpeedKmh` of that second's GPS fix. I assert the fix exists first so a missing fix can't crash the test. I'll save a grab into `ORVIA_TEST_OUTPUT_DIR` for a visual check, then toggle back and see the X read-out return. For the empty source, `LoadList({})` should show the list note reading "No recordings found." with no message box. Loading the card rows again should hide the note and open a file.

The file needs includes for the list note, readout box, disk manager, capture command and speed scale. The accessors these tests call, such as `Readouts()`, `RecordingListNote()` and `SpeedLabel()`, still need a look to confirm they exist or must be added. While I'm in the file, I'll rewrap the existing over-long `OpenSource` lambdas and the removal-message check.